The search module has no way to keep price edits in step with the registry. Scrolling the price-table search does not reload that table's product prices. An edited customer price is never stored. A product cost changed in the product search is not written back to the product. Screens need all three to work.

Today TdmPesquisa binds AfterScroll only for cdsPesqCadPro and cdsPesqProduto. Nothing reacts when cdsPesqProdPreco moves, when PRECO_CLI changes in cdsPesqProdCliente, or when PC_CUSTO changes in cdsPesqCadPro. I'll add AbrirTabela, which closes dmCadastro->cdsTabPrecoProd, sets its first param to ID_TABPRECO, reopens it and clears the filter. cdsPesqProdPrecoAfterScroll calls PesqCadastro and then AbrirTabela, and it skips an empty dataset. That means the module needs the registry/uDmCadastro.h include.

GravaProduto reopens dmCadastroGeral->cdsProdCliente by the row's ID, copies PRECO_CLI, posts and applies the update. If ApplyUpdates reports errors it cancels the updates and shows no message. That matches the behaviour the screen expects. The OnValidate of PRECO_CLI calls it, and GravaPrecoProduto wraps it for screens. The cost handler stays unbound in the constructor because a screen attaches it itself. It writes the value to both PC_CUSTO and ULT_PCCUSTO through TCadastro::fGravaRegistros.

On the test side, I'll move the shared setup into a PesquisaFixture so that new tests can check the reload on scroll and the stored customer price.